Calculated columns with long formulas evaluate slowly. When an operator works out whether it has a value, it asks each operand, and each operand asks its own operands again. The same subtree is walked many times over while a single result is computed, so the cost grows much faster than the formula's length. Each operator's emptiness should be worked out at most once per evaluation. Results must stay exactly as they are now, including the errors for a missing operand, and changed column data must still show up in the next evaluation.

Today TAdd, TSubtract, TMultiply and TDivide each override IsEmpty. Each one calls CheckOperands and then recurses into Left() and Right() with IsEmpty, except that a negation asks only Right(). GetValue on these nodes probably consults the operands' emptiness too, for example to skip empty terms in a sum. In that case, evaluating a chain like "a + b + c + …" asks the same inner subtrees about emptiness again at every level, which is roughly quadratic in depth. Nothing is remembered between those calls.

I want each operator's answer remembered, but only within one evaluation. Variables read other columns' data, and nothing reliably tells a node when that data changed. A permanent cache would therefore go stale. A one-walk rewrite, with GetValue returning an optional, would touch every node type and its callers. Instead, an evaluation pass object hands out a fresh number each time it is constructed and restores the previous number when destroyed. The operator stores its answer together with the pass number it was computed in. TOperatorNode::IsEmpty becomes final and does the remembering, while subclasses implement a protected ComputeEmpty holding today's logic, so no subclass can bypass the cache. Pass 0 means no pass is running, and then nothing is stored. If ComputeEmpty throws, nothing is stored either, so the missing-operand error is raised again on the next call. Nested passes get their own number, which is correct even if it reuses less.

TExpression's GetValue, IsEmpty and GetValueOrZero each need to open a pass. A combined Evaluate lets callers share one pass for both questions. Completeness can be found once at parse time rather than by catching on every call. Tests should pin identical results and errors, fresh answers after variable values change between evaluations, and no stale answer outside any pass.